When a download fails before any HTTP answer arrives, the only thing the result carries today is a libcurl error text. That text is English and technical, and it is meant for logs. The new-feed dialog and feed discovery need to tell the user, in terms they can act on, why an address could not be reached: the host name is unknown, the host refuses connections, the secure connection or certificate failed, or something else happened. Callers need this as a classification on the download result. They should not have to parse error strings.

Today FinishTransfer sets Status to Failed when the CURLcode is not CURLE_OK. It fills Error from the error buffer, or from curl_easy_strerror when that buffer is empty, and does nothing else. A caller that wants to phrase a user message has only a free-form string, and I don't want the UI matching English libcurl text. DownloadResult is getting a Connection field of type ConnectionProblem, defaulting to None. In the Failed branch I fill it from a small local mapping of CURLcode values. Resolve failures for a host or a proxy map to HostNotFound. CURLE_COULDNT_CONNECT maps to Refused. The SSL handshake, peer verification, certificate, cipher, CA file, issuer and CRL codes map to SecureConnection. Everything else maps to Other.

The rule that matters is that a problem is reported only when no HTTP answer came back, meaning HttpCode is 0. If a server answered, even with an error, and the transfer then failed, the connection worked, and the user should see the HTTP status instead. So the mapping returns None whenever httpCode is nonzero. It is set only in the plain Failed branch, so timeouts, aborts and other specific statuses keep None. Discovery's https-then-http fallback probably reads this field, or at least HttpCode, next. Tests should pin down three things. An unresolvable host gives HostNotFound. A closed local port gives Refused. A transfer with a nonzero HTTP code reports None even when the CURLcode is an error.